Several GUI test suites each carry their own copy of the same window-driving helpers: bringing a window to the front and waiting until it is active, choosing a menu item the way a user would, and closing every open window after a test. The copies have started to drift; for example, only the find tests repeat the closing because companion windows come back. One shared, consistent set of helpers is wanted for all suites.

Today TestFind, TestTextWindow, TestPrinting, TestFormat and TestMenu each declare a private activate that shows the window, calls activateWindow and verifies with QTest::qWaitForWindowActive. TestPrinting and TestFormat also each have a choose that runs MenuRouter::enableItems, looks the item up, checks that it exists and is enabled, and triggers its action. TestFormat's choose takes an optional index, and TestPrinting's does not. The cleanups differ too. Most make one pass over Window::openWindows(), clearing TextHasChanged on TextWindows so nothing prompts to save, then calling tryClose(true) and flushing DeferredDelete events. TestFind repeats the pass for up to four rounds because closing the statistics or drawing window brings companion windows back. That is exactly the kind of drift that bites: a suite that later opens those windows would silently leave some behind.

I'll move these into one shared support header, WindowDriving, providing activate, choose with an optional index, and closeAllWindows. closeAllWindows takes the multi-round loop and the DeferredDelete flush, so every suite gets the robust version. Free functions in a header keep call sites unchanged. The helpers use QVERIFY, which returns from the helper rather than from the test, so they should probably run under a QTest-aware context. The suites that assert Window::openWindows().isEmpty() after cleanup keep that check, which pins down that the shared close really leaves nothing open.